When a replay plays back a match where the recorded game lost focus, the viewer's window gets minimised along with it. Playback should leave the window where the viewer put it, just as it already leaves the mouse pointer alone.

Player::Window wraps the real platform::WindowSystem that the replayed game sees. The pointer calls are already kept from the viewer: a playback never hides, confines or moves the pointer. ShowWindow, however, goes straight through to the wrapped window. When the recorded game reacted to losing focus, probably by asking for a minimise, the replayed game makes the same call, and the viewer's real window minimises in the middle of playback. I don't want to change the game itself: it should run exactly as it was recorded. The wrapper is the right place, so ShowWindow becomes a no-op there.

I could drop only minimise commands. But the recorded game should not drive the viewer's window state at all, so ignoring every command is simpler and consistent. The single-instance hand-over still restores the window, because it calls host.windowSystem directly rather than going through the player's wrapper. SetWindowPos and ClientToScreen stay forwarded. I'll extend the class comment to cover the window. A test should feed a player a fake window system and check that a replayed ShowWindow never reaches it, while SetWindowPos still does.